When a record fails during export, the error should name the record that actually caused it, exactly once, so the operator can find and fix it in the clinical system. With registrations now written back in batches, the failing record may not be the one currently being generated.

Today `geraRegistros` catches any `Erro` thrown while a record is handled. It builds the record's name from the file prefix of `dadosTipo(tipo)`, the number and the unit, and prepends it with `acrescentaContexto`. That works while every failure belongs to the record the loop is on. The registrations, however, are about to hold their write-backs and send them a batch at a time, from `gravado` or at `termina`. A failure there belongs to an earlier pending record, so the loop would blame the wrong one, or add a second name in front of one the cadastro code already gave.

The code nearest the work knows the record best, so it should name it first. The error then remembers that it carries a name and ignores any later attempt. I move the name format into a shared `nomeDoRegistro`, declared in the header, so the cadastro code and the loop produce the same text, for example "FichaAtendimentoIndividual_2 (unidade 45)". The loop then asks for naming instead of prepending unconditionally. Since a batch is all-or-none, which pending record to name is probably decided in the cadastro code, and that needs a look. A test should check two things. An error already named by inner code keeps exactly that one prefix after the loop rethrows it. An unnamed error still gets the current record's name.